Sampling an 8-bit RGBA image with a multi-tap filter plan is slower than it needs to be. Every tap goes through the full single-sample road, one 5×5 block at a time on SSE2, even on CPUs that have AVX2. The common case is a tap that lies well inside a tile, on a level without blending, and it should run faster on AVX2 machines. The results must stay bit for bit the same as today, and machines or builds without AVX2 must keep working exactly as now. Plans with many taps are a hot path, so this matters.

Today a plan's taps run through `SumTaps` with a lambda that calls `PairEdge` for each tap. That applies the edge mode and then calls `SampleKernelPair`. For `PixelRgba8` this probably ends in `SamplePairWith`, which uses `SumRgba8Sse2` for a block inside a tile and `SampleFromList` otherwise, then multiplies by the pair's scale. One block's work fills a 128-bit register: rows are widened to 16-bit, `madd` is applied against the vertical phase pairs, and the horizontal weights go through a split of low and high parts, so the 32-bit sums stay exact. With AVX2 the natural unit is two blocks, one per 128-bit lane. The obstacle is that the caller hands over one tap at a time.

So I add a batch entry point, `SampleKernelTaps`, which takes arrays of u and v. Its contract is that `out[i]` equals `SampleKernelPair(pair, u[i], v[i])` exactly. The plan code then needs three steps: first compute every tap's position after the edge mode, then sample the surviving taps in one call, then sum in the original tap order, with dropped taps contributing zeros. I split the position logic of `PairEdge` into `PairEdgePosition` so both paths share it. The batch path uses fixed stack arrays, so it applies only when `taps <= kMostTaps` (20). Larger plans keep the old per-tap loop.

For the wide kernel, `SumRgba8Wide` repeats the SSE2 steps lane for lane. Each lane loads one row with two 16-byte loads: columns 0..3 at the block start, and columns 1..4 starting four bytes later. Column 4 comes from the high half of the second load. The low/high split and `madd` are integer operations, so each lane's sum equals the SSE2 sum. The conversion to float and the multiply by `kScale8` and then `scale` must follow the SSE2 road's order. I still need to check that `SamplePairWith` scales in that same order, or bit-identity breaks.

In `SampleRgba8TapsWide`, a tap qualifies only when all of these hold: `ix` and `iy` are at least 2 and at most `maxX - 2` and `maxY - 2`, and the block's offset within the tile, masked by `kTileMask`, is at most `kTileSize - 5`. Under those bounds the whole 5×5 block, and so the load at offset 4, stays inside one tile row. A qualifying tap waits in `waiting` until a second one arrives. Taps that do not qualify go straight to `SampleFromList` and are scaled immediately. Because each result is written to its own index, filling the array out of order does no harm. If an odd tap is still waiting at the end, it goes through `SumRgba8Sse2`. A count of zero just returns.

I don't compile the whole file for AVX2. Instead I use `gnu::target("avx2")` functions and choose at run time with `__builtin_cpu_supports`, cached in `kCpuHasAvx2`. The dispatch requires `PixelRgba8`, no blend and a usable level 0. Every other case, and the `wide == false` case, falls back to a loop over `SampleKernelPair`. The Windows build probably lacks these GCC features, so it stays on SSE2. `WideKernelTapsAvailable` lets callers and tests know which road runs.

A test should compare `SampleKernelTaps` with `wide` true against `SampleKernelPair`, bit for bit. It should cover random coordinates and taps on tile seams and image borders. It should also cover odd and even counts, a count of 0, blended pairs and non-8-bit modes. Finally, plan sums for 20 and 21 taps should match the per-tap results, including taps that the edge mode drops.